The utility's window shows every text as Windows-1252, so a database folder whose name is UTF-8, such as one with "ü" on Linux, appears garbled in the status line and in message boxes. Paths should show as the platform spells file names, and no byte should be lost.

Today the window interface says its texts are single-byte Windows-1252 bytes, and the wx backend decodes them that way. That suits record text. What the utility actually writes into its window, though, is its own messages and the host libraries' messages, and both name paths: the database folder and the files under it. On Linux those path bytes are UTF-8, so a folder named with "ü" shows as "Ã¼". I rewrite the header comment to say what window texts carry: paths in the platform's file-name encoding, UTF-8 on Linux and the ANSI code page on Windows, with Windows-1252 as the fallback. It also notes that record text would need its own marking.

The decision covers the whole text at once. If all of it is well-formed UTF-8, it is decoded as UTF-8. Otherwise all of it is shown as Windows-1252, so no byte is lost. Decoding run by run would be guesswork, because a mixed string has no reliable split. The validator has to reject overlong forms, surrogates, sequences cut short and anything above U+10FFFF. Tests should pin down each of those cases, a four-byte sequence, and a mixed string that falls back entirely. The wx backend's test should also check that GetText hands the UTF-8 bytes back unchanged.